When an info mail or file mail goes out, the envelope sender is worked out a second time from the settings instead of coming from the mail's own headers. The configured sender (MailFrom_Text) then shows up twice in the run log, and the envelope could disagree with the From header. The envelope should use the headers' sender and recipients, and the log should name the sender once.

Today `InfoMailSender::Send` takes the recipient list and builds the `MailEnvelope` by calling `Sender(recipients)`. That function reads the MailFrom lines and falls back to the first recipient. But `SendInfoMail` and `SendFileByMail` have already chosen a sender for `headers.from` and the `Stamp`. So the sender setting is processed twice per mail, and the log probably records it twice. I'd rather not fix this by caching inside `Sender()` or by adding a third parameter. The headers already carry exactly the from and to that the message claims, so `Send` should take the `MailHeaders` and build the envelope from `headers.from` and `headers.to`. Then the envelope cannot drift from the composed headers.

Both callers already fill `headers.to` with the checked recipients and set `headers.from`, so each just passes `headers`. The header declaration also needs the new signature, with a short comment. In the recipient test I'll set MailFrom_Text to a display-name address. I'll keep the existing checks on the envelope and the To line. Then I'll assert that the log contains that sender string exactly once, by searching again after the first hit.